When a project's programs are loaded for joining, the extra programs come from a raw scan of the programs folder for program-extension files, with MAIN skipped by a case-insensitive name check. This set and its order can differ from the project's own list of program names that other code relies on. Loading should follow that project list: MAIN first, then the remaining programs in the project's order, each read from its usual program path.

Today `LoadProgramSet` reads MAIN through `ProgramFilePath` and resolves the programs folder with `ResolveInDirectory`. It then walks `ListedFileNames(folder, kProgramExtension)` and uses `IsMainProgramFile` to drop MAIN.PGM. The result depends on whatever program files happen to be listed in that folder. That listing is a second source of truth next to `ProgramNames(projectDir)`, which the rest of the project probably uses to decide which programs exist and in what order. If the two disagree, the joined `ProgramSet` can include programs the project does not list, or order them differently, and line numbering after joining can drift.

I plan to call `ProgramNames(projectDir)` once. Index 0 stays MAIN, read as now, and indices from 1 onward become the further sources. Each source's name is `names[i] + kProgramExtension` and its lines are read via `ProgramFilePath(projectDir, names[i])`, so the path logic lives in one place. This relies on `ProgramNames` always putting MAIN first. I still need to check that, because otherwise MAIN could appear twice or another program could be dropped. If the list is empty or holds only MAIN, the loop does nothing and `JoinPrograms` gets no further sources. Name casing now comes from `ProgramNames` instead of the disk listing. With that, the case-insensitive helper, the `<cctype>` include and the `listed_files.h` include are no longer needed.

Tests should cover several cases. The further programs follow `ProgramNames` order and MAIN is not duplicated. A project with only MAIN joins just MAIN. A zero `openProgramLines` still returns an empty set.